Several tests wait for a helper process's output file by polling in a bare sleep loop. If the wait runs out, the loop gives up silently and the test reads an empty or missing file. The resulting failure does not say what was being waited for. These waits should report a clear, named failure when the expected thing never appears, and they should share one bound across the suite.

In the test where the assistant lives in a folder whose name has blanks, the code loops up to 500 times while the written ".args" file is missing. Each pass sleeps 10 ms. When the loop ends, the test opens the file whatever happened. So a slow or broken launch shows up only as a confusing mismatch on "1|Glimmer Dock", and the real cause, that the file never appeared, is hidden. The same hand-made loop, with slightly different counts, appears in other test files. Another test file also has a private Eventually helper with its own 30-second deadline.

I'll route this wait through the shared Platform::Testing::Eventually, from Platform/TestWait.h, and wrap it in EXPECT_TRUE. It takes a description, "the assistant's arguments written", so a timeout names what never happened, and the bound then lives in one place and is no longer a per-site loop count. I'm keeping EXPECT rather than ASSERT, so the comparison of the file's text still runs and reports the contents. The other files that use the loop switch over in the same way.